This JSON checker keeps its own private decimal-digit test, which duplicates a shared helper for ASCII character classification. The two could drift apart, and readers have to confirm each copy means the same thing. The checker should use the common helper so that digit classification is defined in one place, with no change in behaviour.

Right now the file defines a local constexpr `is_digit` that accepts '0' through '9'. `Checker::digits()` uses it to consume one or more decimal digits, and `finite_as_double` uses it to walk the integer part of a number when working out its magnitude. The project has a shared `is_ascii_digit` in base/text.h. As far as I can tell it has the same '0'–'9' meaning, but I still need to confirm that in the header: it must take a `char`, be usable here, and not treat non-ASCII or locale-specific digits as digits. Otherwise, switching would change what the number grammar accepts.

I'll include base/text.h, delete the local `is_digit`, and point all call sites at `is_ascii_digit`. I'm not renaming the helper to shadow the shared one, since that keeps the duplication. `is_space` stays local for now. Behaviour should not change. The existing number tests should still pass, covering leading digits, multi-digit runs, a lone '0', and high bytes being rejected as non-digits.